The command-line tool accepts or mishandles input it cannot honour. Out-of-range depths or widths, empty option values, hex or spaced numbers, malformed weight items, and weights that yield non-finite potentials should all be refused with exit 2 and a message that names the option and the fault. A named pipe, directory or full device given as a game or trace file should be refused rather than waited on. Output that cannot be written should give exit 1. Interrupts should end suggest and evolve cleanly, keeping partial results. All of this needs end-to-end tests against the real binary.

The CLI test file has a single helper that runs the binary, Cli, which runs it through the shell. It builds a unique stem from the pid and a call counter, sends stdout and stderr to files under that stem, reads both back and deletes them. That is enough for success and usage checks. It cannot send stdout to a chosen place such as /dev/full, and it cannot start the program in the background to signal it. The new behaviour I am adding to the tool needs both.

First I move the stem logic into its own Stem function, so background runs and trace files get names that cannot collide. Then Cli takes an optional stdoutTo. When it is given, stdout goes there, the output field is left empty, and only the stderr file is removed afterwards. I want deleting /dev/full to be impossible, so that guard matters. Tests that already call Cli with one argument keep working unchanged.

For refused input I use one table-driven test. Each case pairs an argument string with an expected piece of the message, and checks exit 2, the message, and empty stdout. The messages follow the shared parsing code, so I match texts like "--depth: '0x3' is not a decimal integer" and "empty value for --board". The bounds 1..15 for depth, 1..64 for width and 0..4294967295 for the seed appear in the messages I expect.

A few edge cases need care. "016" is decimal and out of range, not octal. A leading plus is allowed, but "+-3", "3-" and "1 2" are not. A companion test shows that leading zeros and signs are read as decimal, and that blanks around weight items still work. For files, I make a FIFO with mkfifo and use the test directory as the directory case. These must fail at once. Opening a FIFO for reading would otherwise block, so a regression here shows up as a hang rather than a clean failure. The trace file path also goes through /dev/full, and I expect "Disk full" there. The write-failure test sends stdout to /dev/full and expects exit 1 with "cannot write the output: No space left on device". It skips when /dev/full is not writable.

Signals need a real child process. Start forks and resets SIGINT and SIGTERM to default, because a background job may have inherited them ignored. It then redirects stdout and stderr to files and calls execv. Finish polls waitpid until a timeout, then kills with SIGKILL and returns -1. The race I must avoid is sending the signal before the program installs its handler, which would simply kill it. Catching therefore polls /proc/pid/status for the signal's bit in SigCgt before I send anything. This is Linux-specific, which the project probably accepts.

Three behaviours get pinned down. For suggest at depth 9 full width, SIGINT or SIGTERM must exit with 128 plus the signal. It must print JSON with cancelled true, root_moves between 1 and 63, and a non-empty line. A second SIGINT soon after the first must end the run at once with death by SIGINT and no output. The test allows 1.5 seconds, assuming depth 10's first root move takes longer than that. For evolve with two jobs, I wait for "Round: 3" in the trace, then interrupt. I expect exit 130, a trace ending in "End" right after the last round line, "Evolution halted" on stderr, and the trace path reported on stdout. That matches the round-at-once path tested separately in the evolution unit tests.